String concatenation with + builds a temporary copy of both operands and then copies the result again when it is interned. That costs a great deal in scripts that build strings in loops. The numeric result of comparing two strings (for example with <=>) also comes from the host C library, so its magnitude can differ between platforms. Concatenation should copy the bytes only once, and string comparison should always give the difference of the first differing bytes, as glibc does.

Today the string branch of `Arith` calls `ToStdString` on each operand, appends them into a `std::string`, and passes that to `m_pShared->String`, which copies everything again into a new `CSqString`. I want to turn both operands into string values with `ToStringValue` and hold them in locals so they stay alive. Then a shared-state routine can hash the two byte runs as one logical string, probe the intern table against both pieces with `memcmp`, and copy the bytes straight into a fresh string object only on a miss. For this to work, its hash has to match `CSqString::Hash` exactly. If it does not, equal strings land in different buckets and interning breaks, so I need to check that function carefully. It also needs a length check. Overflow past `MAX_LENGTH` throws `std::bad_alloc`, which the VM's execute and native-call paths now turn into a "not enough memory" script error.

For `Compare`, `strcmp` only promises the sign of its result, but that value goes straight back to scripts. A small local byte loop that treats bytes as unsigned and returns their difference pins the value down. It still stops at the first NUL, as before. Tests should cover "a"+1 and 1+"a", check that a concatenated result is identical to the same literal when used as a table key, check that `<=>` returns the byte difference including for bytes above 0x7F, and check that an oversized concatenation raises a catchable error.